Sampling 8-bit pictures, both grey and packed RGBA, is slower than it needs to be. The totals over a 5×5 block are kept in 64 bits even though the values always fit in 32 bits. That width blocks a faster four-channel RGBA path that must give results bit-for-bit identical to the scalar code. Sampling should get faster with unchanged output.

Right now Grey8Format and Rgba8Format use 32-bit RowSum but 64-bit TotalSum. The existing comment only argues that a 5-tap row sum is far below 2^31; it never bounds the total. A tighter bound shows 32 bits are enough for the total too. The largest sum of absolute weights in a row of the 2048 table is 2428, and 2428² × 255 stays under 2^31, so the total of the weighted row sums fits. I'm narrowing TotalSum to int32 for both 8-bit formats and rewriting the comment to state that bound. The 16-bit formats keep 64 bits, because their 32768 weights really do need them.

The main payoff is an SSE2 path for Rgba8. It holds all four channel totals in 32-bit lanes and multiplies with the low half of _mm_mul_epu32. It can only match the scalar sum exactly if the scalar code also totals in int32, which is why the type changes rather than the SIMD path adding a widening step. The bound depends on the weight table, so a test should compute the maximum row sum of absolute weights and check that its square times 255 is below 2^31. Another test should compare the SIMD and scalar Rgba8 sums at extreme texel values.